The data store service enforces limits on open transactions: how many can be open at once and how many bytes they may hold. Those limits are fixed in code, and operators cannot tune them per deployment. Please make both configurable under the `dataStore` section as `maxOpenTransactions` and `maxOpenTransactionBytes`, next to the existing `transactionIdleLimit`. When a key is absent, the current defaults apply, and 0 means no limit. A negative value should be rejected at startup with a clear error naming the section, key and value, so a typo does not quietly disable or distort the limit.

Today `addPlatformServices` builds the `DataStoreService` from the locator's `DataStore`, the log, and an idle limit. The idle limit is read from the `dataStore` node's `transactionIdleLimit`, or falls back to `DataStoreService::defaultIdleLimit` when the node is missing. Nothing from config reaches the transaction limits, so the service runs on whatever defaults `DataStore::TransactionLimits` carries. I'll default-construct a `TransactionLimits` and override its two fields only when `dataStoreNode` exists. Then I pass it to the constructor, with `nullptr` in the slot before it. That slot's meaning and the constructor's signature still need a check against the service header.

I read the keys as `int` through `value<int>` and use the struct's current field values as fallbacks, so an absent key keeps the existing behaviour. I chose a signed read over an unsigned one on purpose. Read unsigned, a value like -1 would probably wrap into a huge number and silently mean "effectively unlimited". That is the mistake the validation exists to catch. A small lambda checks both keys, throws `Vorn::GenericException` with a message naming the section, key and value, and returns the value. `maxOpenTransactions` then gets cast to `size_t`. I assign `maxOpenTransactionBytes` directly, though its declared type should be checked. Casting the defaults to `int` assumes they fit, which is worth confirming. Zero passes through unchanged, since it means no limit.

Both keys also need to go into `configKeys()` as `ConfigValueType::Integer`, alongside `transactionIdleLimit`, so the config checker accepts them. Tests should cover four cases: absent keys give the defaults, explicit values reach the service, 0 is accepted, and a negative value for either key throws with the expected key name in the message.